The options menu's rows and the settings file's field order are described in two separate places. They must agree, for example on putting the number of trees last. I want them drawn from a single description of the settings so the two cannot drift apart.

Right now the menu walks `option_rows`, drawing each row's text and placing its arrow buttons at `row.button_y`. The settings file keeps its own `SETTINGS_FILE_FIELDS` array of `offsetof` values into `GameSettings`. That array's comment says it mirrors the menu's rows, with trees last although trees is the third field of the record. Two hand-kept lists with the same order are a standing risk. I'd rather both sides iterate one shared table of setting rows. The menu would then use that table's row and vertical position. Save and load would copy each row's four bytes, as they lie in memory, in row order. The payload size would come from the setting count.

The file layout must not move. Row order has to stay exactly the old field order, and a short file must still fill fields in that order. The menu test's indexing by row number needs updating, and those indices must still name the same settings. A test should probably pin the saved byte order against the old layout.